Download manager messages asking for a plain bar with a set duration are shown as ordinary styled snack bars for the messenger's default time. For example, trying to play a completed download whose file is gone should show the text as given, with no mark or icon, for the requested time (four seconds in that case). Today the request is passed to the regular bar path and the duration is ignored. The snack-bar messenger should support these plain, per-message-timed bars. They should queue behind other bars as usual, and the QML host should be able to draw them in the plain style.

Right now SnackbarMessenger keeps a queue of plain strings and a current string. showSnackBar appends to the queue, and showNext takes the first entry and starts m_timer with m_displayMs. Every bar therefore looks the same and lasts the same time. RouterDownloadNavigator::showPlainSnackBar receives a duration, but it marks it Q_UNUSED and calls showSnackBar. The caller's intent is lost in two ways: the bar is not drawn plain, and it does not last as long as asked.

A queue entry has to carry more than text, so I'll replace the string queue with a small Bar struct holding the message, a plain flag and a displayMs. A displayMs of 0 means "use the messenger's own time", which keeps ordinary bars tied to m_displayMs even if that changes while they wait. showSnackBar and a new invokable showPlainSnackBar both go through one shared enqueue, so the queue-or-show-now logic stays in one place. showNext starts the timer with the bar's own time when it is positive, and otherwise uses the messenger default. hideCurrentSnackBar resets m_current to an empty Bar instead of clearing a string. The alternative is a separate side channel for plain bars, but that would let them jump the queue or overlap the styled bar. One queue keeps the one-bar-at-a-time rule.

The QML host needs to know what to draw, so I'll expose a plain property and a currentDisplayMs property on currentChanged. currentDisplayMs reads the running timer's interval while showing and returns 0 otherwise, so it reports the effective time rather than the raw stored 0. The host QML probably still needs a look so it renders the plain style when plain is true. The navigator passes duration.count() as int. A test should play a completed task whose file is missing and check that the messenger is showing, is plain, and that currentDisplayMs is the four seconds the navigator asks for.